Splitting several Excel workbooks in one job can go wrong when two sources have the same file name but sit in different folders, and all parts go to one output folder. Both sources then want the same part names, for example data.S1.xlsx, so the second source can take over parts the first one has just written. The first source's parts should stay exactly as it wrote them. The second source's row should fail with the usual "不能覆盖" (cannot overwrite) message. Neither source may change, and no stray files may be left in the output folder.

The Excel split tests already cover groups keeping their sheet names, rows that fail and end red, and refused output folders. None of them lists two sources whose parts would collide with each other inside one run. The collision is easy to hit. Two workbooks both called data.xlsx, in d1 and d2, split by sheet with one sheet per part into a shared folder, both map their first part to data.S1.xlsx. I still need to check how the split task decides whether a target name is free. My guess is that it only guards against files that existed before the job, or against parts clashing within one source. In that case the second source would quietly replace the first's output. The Word split task is getting the same rule at the same time: a part name may never be a listed source or a file this run has already written. The Excel side should follow it.

The order of the rows matters. The first source has done nothing wrong, so it keeps its parts and ends with result 0. The second source is refused with -1. I prefer refusing over picking a renamed target, because the existing messages and tests already treat "不能覆盖" as the answer to a name clash. Silently renaming would hide the clash from the user. The refusal also has to happen before anything is written, or at least leave nothing behind.

The new test builds two one-sheet workbooks holding different content. It records a digest of each source and runs both through a single job. It then checks that exactly two row ends come back, with results 0 and -1, and that the second row's message contains "不能覆盖". Both source digests must be unchanged. The output folder must hold only data.S1.xlsx, whose single sheet equals the first workbook's grid, and leftovers in that folder must be empty.